When two workstations edit the same book list, saving one row writes every column of the table back, so a change made elsewhere to an untouched column is silently overwritten. If another user has deleted the row, saving or removing it gives no clear outcome. A user should see a plain message that the record was deleted by another user, with the list reloaded. Separately, number boxes accept text their column cannot hold, or malformed amounts, and that bad value reaches the save. The save should be stopped and the earlier value kept.

Today ensureWriteStatements prepares a single UPDATE once, setting every own column (except the key when the server makes it) by its field name, so each post rewrites all of them from the buffer. That is what overwrites another workstation's edits to columns this user never touched. I plan to drop that fixed statement and prepare the UPDATE at each post for only the columns whose buffered value differs from the value read. Comparing values needs care: null against non-null, and fb::Money should match only another Money of equal amount, so I add a small sameValue helper rather than rely on QVariant equality alone.

For a row deleted elsewhere, I want a dedicated error, RowDeleted, derived from fb::Error with SQLCODE 100 and a fixed Turkish message, thrown after the dataset has dropped the edit and reloaded its rows. A rowGone helper marked noreturn keeps that path tidy. I also plan an m_exists statement to check whether the key is still there, which lets me tell "nothing changed" apart from "row gone", since an UPDATE with no changed columns affects nothing. Deferred re-reads now have to remember which keys they were for (m_pendingKeys, cleared on close) so a reload doesn't lose the user's place. For the same reason append records the key of the row current when it started. unprepare has to reset m_exists as well.

The number boxes need a hook into post. A box that holds text its field cannot take must be able to stop the save, so I add addPostCheck with a QPointer owner, which lets a destroyed box drop out automatically. Tests should pin down the per-box digit limits, refusal with one conversion error message when the box is left and the old value kept, and Turkish amount parsing.